Tests need to show what happens when another connection holds a lock on the SQLite test database, and the standard SQLite test source waits too long before giving up. We need a second test data source on the same SQLite file that gives up on a lock after about a second. That way lock contention can be exercised quickly.

Today installTestSources registers one SQLite data source, built from sqliteAttributes on the shared test file, next to the PostgreSQL source and its read-only variant. Its busy timeout is whatever sqliteAttributes sets by default. A test that deliberately holds a lock in another session and expects the store to fail would therefore stall for that default. The kSqliteShortWaitSource case, "fmzt_sqlite_short", is declared in the header as "the same database, waiting at most 1 s". It still needs a matching DSN to be installed.

I follow the read-only PostgreSQL pattern: copy the base attributes and set one value, rather than adding a parameter to sqliteAttributes. That keeps the other callers, such as the bench setup, untouched. I rewrite the "Timeout" entry to "1000" in place, which assumes sqliteAttributes already emits a Timeout key measured in milliseconds. That needs a look. If the key is absent, nothing is overridden, and a test should pin down that a held lock makes the short-wait source fail within roughly a second.